The window-layer test sources, and the code they sit beside, follow no single layout. In one file the header under test stands apart from the other includes, and in another it stands above them. Some aggregate initializers are written with spaces inside the braces and some without. Some statements run far past a reasonable line width. Because of this, every reformat touches lines that nobody meant to change, and that noise makes real reviews harder to read. The wanted result is one consistent style across these files, with no change in behaviour.

At the top of the accelerator test, the include of "platform/window/accel.h" is followed by a blank line and then "window_test_support.h". The kAccelCases table is written as compact brace lists such as {"F1", WM_KEYDOWN, VK_F1, {}, 103}. Inside the loop of AcceleratorsSendTheirCommandsForTheirKeysOnly, a single EXPECT_EQ compares commands against a ternary that builds either std::vector<uint32_t> {1u << 16 | row.command} or an empty vector, and all of it sits on one very long line. Nothing here is wrong. The style simply differs from the rule the rest of the tree is moving to.

The rule I am applying appears to be the one used in the neighbouring files. Project includes form one sorted block with no separating blank line, and system headers follow in a block of their own. Non-empty braced initializers get spaces inside the braces, while empty ones stay as {}. Long expressions break after an opening parenthesis or after an argument's comma, with a continuation indent, and the branches of a ternary are lined up. I am bringing the accelerator test into line with that rule. I am not adding a local exception, because the point is that a formatter run over these files should find nothing left to change. Hand-tuning this file differently would just bring the churn back.

The edge cases are about meaning, not layout. The nested modifier lists, such as { VK_CONTROL, VK_SHIFT }, must stay exactly the same values. The empty {} entries have to remain value-initialized, so that no modifiers are held. The ternary that is now split over lines must still produce {1u << 16 | row.command} when row.command is non-zero and an empty vector when it is zero. The precedence of << over | stays untouched, because the tokens are unchanged. Dropping the blank line after the accel.h include changes nothing semantically, since the headers are the same and so is their order.

No new test is needed. The existing cases still check that each key either sends its command or returns false with nothing recorded. That the whole table still passes row for row is the proof that the reformatting kept every case intact. The other files receive the same treatment, and those files should be checked the same way: by building them and running them unchanged.